The incremental-search commands (add character, search back, search forward) are accepted by the edit view and put it into incremental-search state, but then do nothing. Typing or stepping during an incremental search should actually find and move to matches in the text.

Right now the dispatcher handles sedIncrementalSearchAddChar, sedIncrementalSearchBack and sedIncrementalSearchForward by hiding the completion list, entering siIncrementalSearch, and then calling Unwired(), so nothing is searched. The view core is gaining its own search object, FSearch of type TViewSearch, created in the constructor and installed as the default search hooks. That gives the dispatcher something to forward to. I'll include the EditViewSearch header and branch on the command. Add-char passes the argument text to IncAddChars, but only when AArg is set, since the command can arrive without one. Back calls IncBack, and forward calls IncForward.

I'm calling FSearch directly, not going through FSearchHooks. Hooks a host installs replace the view's own search, and they are gnoSearchHooks after ReleaseHost, so they are no way to reach the incremental state. After release, FSearch still exists and its state is closed. Tests should check, through the ViewSearch test accessor, that each command reaches the search, and that an add-char with no argument does nothing.